Restoring a device's profile from the program's default document can change that document. Loading it runs the same path as a user profile, so an unusable default may be moved aside or rewritten. A device with no profile path also keeps the previous path, so a later save can overwrite another profile. The default document should only ever be read. An unreadable default should leave the loaded profile untouched. An empty profile path should load nothing, save nothing and be reported as a failed load.

Today SetProfilePath silently ignores an empty path, so profilePath_ keeps whatever an earlier device set. Save then targets that stale document. The device code loads defaults by calling Load with the default profile path. That goes through loadEntry, which uses ReadProfileDocument and, when the document has no entry, copies the default's entry and writes it back into the document. Pointed at the default itself, that machinery treats the program's own file like a user document, and it is probably what can move it aside. Load also calls ForgetPreviousProfile first, so even a failed read wipes the entry in memory.

I want the empty path stored as-is, so it names no document. loadEntry should return null for it before touching the disk. Whether Save actually refuses an empty path and returns false still needs a look. I will add a read-only LoadDefault. It reads the default entry and forgets the previous profile only once it has a non-null entry. Load will share that read so it stays identical. The caller, LoadProfileDocument, must return a bool. It fails on an empty profile path or a null default, and LoadProfileFrom then reports kProfileNotLoaded. Tests should check that LoadDefault leaves the default file byte-for-byte unchanged. They should also check that a missing or unreadable default keeps the current entry, and that an empty path neither loads nor writes.